The game's window class, `Form1`, and its music helper `Musica` sit in the global namespace, beside engine types that already live in `trelva`. So code mixes `trelva::`-qualified names with bare ones. Meanwhile the synthesizer class `MMC1` and `musicFolder` are now reached through `music::`. I want the window and music classes moved into the game's own namespace, and every use of the music layer spelled through `music::`, so that ownership of each name is clear and the build stays consistent.

Right now `Form1` is defined at global scope. It reaches engine pieces through explicit `trelva::` prefixes: `trelva::Tavolo`, `trelva::CasualeMersenne`, `trelva::Casuale`, and the call to `trelva::pausaDelTitolo` in `Form_Load`. It also uses `MMC1`, `MMC1::Options`, `MMC1::Output` and `musicFolder` without qualification. My plan is to wrap the whole translation unit in `namespace trelva`. The header gets the same treatment, with its forward declarations (`Distruzione`, `Musica`, `Pannelli`, `PiattaformaQt`) moved inside. Once that's done, the `trelva::` prefixes become redundant and can go, including the one on `pausaDelTitolo`.

The synthesizer side goes the other way: in the constructor I spell out `music::MMC1` and `music::musicFolder`. The header has to forward-declare `MMC1` inside `namespace music` rather than globally, or `std::unique_ptr<music::MMC1>` won't find the right type. `Musica` moves into `trelva` in the same way, taking a `music::MMC1&`.

Other callers probably need adjusting too. The test helper namespace becomes `trelva::prova` with a `using music::MMC1`. The bandfont code and a timing tool can pull in `MMC1` through a using-declaration, and the soundfont test calls `music::musicFolder` directly. `main` and anything else that names `Form1` still needs a look to see whether it must now write `trelva::Form1`.

Behaviour shouldn't change. The real test is that everything compiles and links with no leftover global `MMC1` declarations. The existing tests for music startup and for the title pause should pass untouched.